The application icon is assembled in two separate places: once for the whole application at startup, and once inside the main window code. Each has its own loop over the bundled PNG sizes, and the two can drift apart. The application and the main window should get the same icon from a single definition.

At startup, PrepareApplication builds a QIcon by looping over sizes 16, 32 and 48. For each size it checks whether ":/icon/zelton-N.png" exists with QFile::exists and adds it with an explicit QSize. The main window source has its own ProgramIcon helper in an anonymous namespace. That helper walks the same three resources in the order 48, 32, 16 and calls addFile without a size. The two copies already differ in detail, and any new size or renamed resource would have to be updated twice.

I want to keep one ProgramIcon in a shared place and call it from both sites. PrepareApplication keeps its isNull guard before setWindowIcon, so the helper must keep returning a null icon when no resource exists. Both files then no longer need QFile. I still need to confirm that this file sees the shared declaration through an include. A test should check that the application icon and the main window icon match. It should also check that with the resources missing, setWindowIcon is skipped.